Calling setTriangle on a CurveStackTriangulation with a record index beyond the tiling's record count, or a vertex index beyond the stack's points, should fail with a UsageError saying "Index out of range". It should not write past storage or pass silently. The bounds need to be pinned by tests so they don't regress.

A triangulation between curves of a closed stack holds 2N − n_0 − n_last records. Here N is the total point count and n_0 and n_last are the sizes of the first and last curves. For a stack of two squares, which probably have four points each, that gives eight records. So record 7 is the last valid one, and vertex indices stop at 7 as well. I want setTriangle to check both kinds of index against these limits. Off-by-one mistakes in the record count formula are easy to make, and a bad index would otherwise corrupt the tiling with no warning.

The test belongs next to the existing ConvexityMap checks. It builds the two-square closed stack through makeCurveStack with the false flag. It then confirms that setTriangle(7, 0, 1, 4) is accepted, which pins the upper bound exactly. Next it expects setTriangle(8, …) to throw UsageError, checking both the full function signature and the "Index out of range" message via expectError. Last, a vertex index of 8 must also be rejected, checked through expectErrorWhat. I still need to look at setTriangle itself to make sure it compares with >= against the record count and the point count, and raises that exact message.